The local table in read_update that maps -U format letters to SourceFormat values has a generic name that reads as a list of formats rather than a letter lookup. It may also be confused with, or shadow, similar names elsewhere. Give it a clearer name without changing behaviour.

read_update checks the format letter the user typed against a small constexpr table of letter and SourceFormat pairs. An empty letter and "a" both mean kAuto, and "i", "r", "m" and "e" pick Intel hex, raw, immediate and ELF. The loop sets update.format on a match and marks the letter as known. The table's name, kFormats, says nothing about the letters, and a name that broad probably shadows or reads like a wider formats list. This is the same tidy-up the rest of the pass is doing, such as renaming the batch Commit enum to BatchCommit.

The fix is only a rename to kFormatLetters, with the one loop that uses it updated to match. The entries, the match test and the unknown-letter path stay as they are, so the accepted letters and their meanings do not change. I still need to check that no other code in this function refers to the old name. No new test is needed. Existing tests that parse each letter, including an empty one, and reject an unknown letter should pass unchanged.